When the arpeggiator editor is presented smaller than its designed size, for example in a popover on a phone, its scalable container does not follow the popover's size. Parts of the editor fall outside the visible area. The editor should fit the popover's width and let the user scroll down to reach the lower rows.

The build function creates a root view and a Lumora_ScalableContainerView at the full design bounds, contentWidth() by contentHeight(). The content view goes inside the container. Nothing tells the container to resize with the root, so when the presenting popover is smaller than the design, the container keeps its design frame and overflows. The fix is to make the container follow the root in both width and height by setting FlexibleWidth and FlexibleHeight on it. The container then stays inside the popover, and the scalable content is what fits the width and scrolls. That the container does the fitting and scrolling when its frame shrinks is an assumption I still need to check against its code.

The effects and common-parameter popups get the same mask. I'm not resizing the content view itself, because it has to keep its design geometry for the scaling to work. A test should present the editor with a frame narrower and shorter than the design. It should check that the container's frame matches the root, and that the lowest rows can be reached by scrolling.